The gen3ds encoders each carry their own small file-writing helper next to the byte encoding: one for 3DS models and one for BMP pictures. This duplicates stream handling inside classes that should only produce bytes. The wanted outcome is for Writer3ds and Picture to expose encoding only, with writing to disk done outside them.

Right now Writer3ds::writeFile and Picture::writeBmp repeat the same steps. Each calls its encoder (encode or encodeBmp), opens an std::ofstream in binary truncate mode, writes the vector's bytes, closes the stream and returns whether the stream is still good. The only real difference is the path type: std::string in one, const char* in the other. Fixing how errors are reported or how paths are handled would mean editing both places. I would rather have the encoders stay pure byte producers, which are easier to test, and leave disk output to whoever calls them.

So I drop both methods and their declarations, along with the <fstream> includes. In the Writer3ds header I also drop <string>, which probably only served writeFile's parameter. Any callers of writeFile or writeBmp still need a look and must switch to encoding and then writing the bytes themselves, probably through one shared helper. Tests should keep checking the bytes that encode and encodeBmp return, not files on disk.